Result lines for the exponential and logarithmic families, such as formulas with a signed constant, the value at zero, and range and interval pieces like "[ n , + ∞ )", always print their numbers as plain decimals. That holds even when a coefficient has an exact value that could be written in exact form. The shared helpers that build these pieces take plain doubles, so exactness is lost before anything is written. Numbers in these lines should appear in exact form wherever they have one. The decimal text the program shows today must stay available alongside it.

Today this file builds the shared pieces of result lines. signedTail turns a constant into " + n", " - |n|" or a lone blank. formulaLine wraps a formula and appends that tail. fromClosed, fromOpen, upToClosed, upToOpen, openInterval, between and openClosed write range pieces. All of them take double, and signedTail uses std::fabs. Num now carries a Real and can write exact form, and the family code is moving to context.value(...) returning Real. Passing a Real through these helpers would therefore collapse it to a double, which is the point where exactness gets dropped.

I change every parameter here from double to const Real&. I do not keep double overloads next to them. With a double overload and a Real overload both present, a literal 0 could become ambiguous or quietly pick the decimal path, and that hides the loss. Instead, callers that pass zero write Real(0) explicitly. mirroredIntervals here does this, and the exponential and logarithmic families do too. Inside signedTail I call unqualified fabs so that the Real overload is found through argument-dependent lookup. The comparisons v != 0 and 0 >= v probably rely on comparison operators on Real against an integer, and I need to confirm those exist. The header gets matching declarations, plus a sign overload for Real that just forwards to v.value.

Every caller that still holds a double needs a look. Num has a converting constructor from double, but these helpers now take Real directly, so a double argument only compiles if Real converts implicitly from double. The exponential and logarithmic families now feed Real, and the other families need checking. The exponential case keeps the expression M < 0 ? fromClosed(Real(0)) : fromOpen(M), and both branches still yield a ResultLine.

A test should pin down the zero case first. signedTail(Real(0)) must keep the blank branch, and a negative constant must still print " - " followed by its magnitude. Range pieces built from a value with an exact form should show that form in text(), while decimalText() still matches the decimal output produced before. mirroredIntervals should still order the decreasing line first for either side.